Settings files written on a classic Mac, with only CR line ends, read as a single line today, so none of their keys are found, and writing to one adds a second copy of the key. These files should read and update like LF or CRLF files. Also, reading and rewriting should never take unbounded time or memory, however huge the file. The header's documentation must state both behaviours.

Today a read opens the file and streams it through LineReader in 64 KB chunks, splitting only at "\n". A UTF-16 file is the exception: it is read whole and decoded. A CR-only file therefore comes out as one long line. Supporting CR is not just another split character. A lone CR inside a value of an LF file has to stay part of the value, so CR counts as the line end only when the text has no LF at all. That decision needs the whole text before any line is split, which line-by-line streaming cannot give. So I drop LineReader, FindValueInLines and the pread/lseek encoding probe, and read every file whole through one path: read, then DecodeProfile, then FindValueInText.

Reading whole means memory grows with the file. To keep that in check I cap it with kProfileFileMaxSize at 1 MiB. I read one byte more than the cap so I can tell when a file is larger. For such a file I keep only the whole lines within the first kProfileFileMaxSize bytes, because a line cut at the limit is not a line. Rewriting a file I could only partly read would lose data. So the write must throw ProfileWriteError and leave the file untouched when the file is over the cap, or would go over it after the write; a file of exactly the cap size still saves. Writes to a CR file must replace the key rather than add it again, and must use CR for new lines. The tests should cover all of this: CR reads and writes, a lone CR kept inside an LF file, a 10 MB file read only up to the cap and never rewritten, and a file of exactly the cap size that saves but refuses to grow.